The world's own controls (the tool tree, the tool panel, saving, and height map import and export) should act only while a world is open. Today, when the edit menu and title are refreshed, nothing tells the main window whether a world is open. As a result these controls can look usable when no world is loaded. The main window should be told this on every refresh, so it can enable or disable them.

RefreshEditState works out what the edit menu offers and the window title. It computes `world` as editing or the world dialog being open, then passes only undo, redo, delete and the title to MainWindow::ShowEditState. The window therefore has no signal for whether the world's controls should act. Save and the height-map items start disabled in BuildMenu, and nothing here turns them on with the world. I'm adding a worldOpen field to EditState, carried alongside the others, and passing it through ShowEditState. The window can then enable the tree, the panel, save and the height-map items in one place. I'm also replacing the inline mode test with WorldIsOpen(state_.spielZustand), so the same rule decides both the title and these controls. Whether WorldIsOpen covers exactly editing plus the world dialog still needs a check.

Because EditState is compared against shownEditState_ and returns early when nothing changes, worldOpen has to be part of that comparison. Otherwise opening or closing a world without a title change would skip the update. I'm tracing "world controls" with the value when it flips. A test should pin down that trace on opening and closing a world, and check that it is not repeated while the state is unchanged.